The movies benchmark's scroll numbers do not show our own cost. The per-key time is taken around QTest's key click, which also runs the event loop. Under Xvfb that loop waits for the frame being drawn, so the figure is mostly llvmpipe rendering. The memory report also stops wherever the scroll ends, so it never covers the case the 150 MB target is about: every row of the list read and the grid sitting at its last cell. The benchmark should time only the key handling and the grid's layout, report progress more often, and measure resident memory with the whole list loaded at the bottom.

Right now the scroll loop brackets `QTest::keyClick(window, Qt::Key_Down)` with a QElapsedTimer and records that as `keyWork`. QTest's key clicks also run the event loop. Under Xvfb the threaded render loop makes the interface thread wait there for llvmpipe's frame, so a lot of what I call "each key's handling" is really waiting on a frame. The header comment already says that waiting is why our own work is timed directly, so the measurement should actually exclude it.

For the timing I will build a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Down and deliver the press with `QCoreApplication::sendEvent` to the window. Then I call `grid->ensurePolished()` so the grid lays itself out at once, and stop the timer there. That way the timed span covers the current-cell move and the tiles that come into view: delegates created and their model reads. I send the release after the timer is read so it stays out of the number. The `processEvents()` call afterwards still lets frames and page loads happen outside the timed part.

I considered keeping keyClick and subtracting frame time, or timing with the render loop switched to basic, but both would measure something different from what users get. Sending the event directly is the smallest honest change. The check on `currentIndex` being unchanged, waiting for the next page and `--row`, keeps working because the press is still handled synchronously. I will also change the progress print from every 5000 rows to every 1000, since a default run of all 30,000 rows otherwise says very little.

For memory, the existing `scrolledKb` stays, but a scroll shorter than the full list never reads everything. After it I will keep calling `items->fetchMore({})` while `canFetchMore` or `loading` holds. After each call I wait up to 10 seconds with qWaitFor for loading to clear, and fail through `require` with "a page" if it doesn't. I time that phase as the rest read, since it is how scrolling on to the bottom would load pages. Then I call the grid's `positionViewAtEnd`, set `currentIndex` to the last row, and wait 1500 ms so the delegates settle. Only then do I take `trimmedResidentKb()` as `bottomKb`. Setting currentIndex alone might not position the view in every case, so I do both.

The final printf changes to show home, scrolled with its increase over home, and then the row count with the bottom figure and its increase, the 150 target, and the rest-read seconds. The header comment needs the same update: default scroll length, what the key timing now includes, and the third memory point.

Edge case: if the scroll already read every row, the fetch loop does nothing and restSeconds is about zero, which is fine. The QKeyEvent objects are created inside the loop body, so each key uses fresh events. When I run this I should check three things: keyWork values drop below frame intervals, the loop still reaches the expected last row, and bottomKb is reported with the full row count.